Spectators can only watch a hosted match when they can reach the host's game port directly. That means being on the same machine or the same local network, or having a reachable address. Anyone watching from behind a different router fails to connect. Watching should also work across routers, the same way a challenge already does, without breaking direct or local watching.

Today AnswerWatch replies at once with an Accept carrying MakeWatchOffer: the host's port and its own interface addresses. ChooseWatchEndpoint on the spectator side then picks loopback, a same-subnet address, or just the first offered one. That last fallback is where watching across routers fails. The match itself already negotiates a traversal path through the ice agent and offer exchange. Spectators never get one, so I want the host to keep one traversal path per spectator request, in a `watchPaths_` member keyed by `From` plus `Id`. The Accept is delayed until that path's connection offer exists, and the offer rides in the watch offer after an " ice " marker. If opening the path throws a `NetError`, I fall back to the plain direct offer.

In the header this needs the watch_paths include, the member, `ServiceWatchPaths`, polled from `Service()`, and `WatchAcross` for the spectator side. `ServiceWatchPaths` must clear all paths when hosting stops. `WatchAnswer` messages must reach the right path. Tests should pin down several things. A watch offer with an empty ice part is rejected. Offers without an ice part still parse as before. `Endpoint` reports whether the chosen address is local or only a guess. Offers that are really answers are refused.